A skin is keyed by whatever text its UUID arrived in. A skin file holding an upper-case or braced UUID, or a settings file saved that way, fails to match the same skin when it comes from sync or a deep link. Each skin should have exactly one pack id, whatever form its UUID takes.

Today each place builds its own key. Loading installed skins uses "skin-" plus the id exactly as the file holds it. Sync and the deep-link handler use "skin-" plus uuid_text of the parsed UUID. Settings keep whatever pack string was saved. pack_is_known compares byte for byte, so these forms never meet. I would rather not add case folding or UUID parsing to the lookup, since that comment promises byte-wise matching. Instead, this header declares one function that builds the key from a parsed Uuid, for the loader, sync and deep links. A second function turns any pack id string into that key, for text that arrives from outside, such as settings. skin_board must then report the id taken from the key, not the stored text.

The string form has to leave everything else alone. That covers "brand", the empty string, a bare "skin-", a non-UUID tail, a capitalised "Skin-" prefix, a space after the prefix, and a bare UUID with no prefix. Braced, urn:uuid:, upper-case and unhyphenated forms should all collapse to the lower-case hyphenated key, probably by reusing parse_uuid. A table test should pin these cases down. The settings reader test and its fuzz property need updating to expect the canonical pack.